Our test fake server always negotiates the highest TLS version OpenSSL offers, and test EC keys are always P-256. That leaves us no way to check that pinned clients handle TLS 1.2 with EC or RSA certificates, refuse TLS 1.1, or fail cleanly when the server's key needs a signature scheme we don't offer. The test helpers need to support these scenarios.

Right now TestKey::ec() hard-codes "P-256" when it calls EVP_EC_gen. FakeServer builds its SSL_CTX in set_certificate and leaves the protocol range at the default, so every handshake uses OpenSSL's highest version. After a handshake, serve() records only whether the session was reused. I'll give ec() a curve argument that defaults to "P-256", so existing callers don't change. A P-521 key lets a test show a server that finds no signature scheme to use. On FakeServer I'll store a tls_max_version_ that defaults to 0, which means OpenSSL's highest. set_tls_max_version applies it to the current context right away. set_certificate also applies it to each new context, so a later certificate swap doesn't silently drop the limit. Both paths run under mutex_, like the other setters.

To record the negotiated version, serve() can push SSL_get_version next to the resumed flag. handshake_versions() returns that list under the lock. Tests should check four cases: default EC negotiates "TLSv1.3"; a TLS 1.2 cap with EC and with RSA gives "TLSv1.2"; a TLS 1.1 cap is refused with "tls connection init failed" and zero completed handshakes; and a P-521 certificate fails both the capture probe and a pinned request without any handshake.